Numeric dialog answers that fall outside their allowed range are handled inconsistently. The block corner prompts throw an out-of-range answer away and use a default. The jump dialog clamps its answer. Other dialogs drop the value or end early. Every numeric entry should instead be held at the nearest allowed value, so that a typo such as 99 lands at the edge of the range rather than being lost or replaced by an unrelated default.

Today the lattice module has two small helpers for typed numbers. The first is corner_entry, which takes a typed value within 0..max and otherwise returns a fallback. That fallback is the cursor cell for the low corner and n-1 for the high corner, so a negative, absent or too-large answer is replaced. The second is jump_entry, which clamps to 0..max. Callers like take_low_cell, take_high_cell and ask_coordinate parse the typed text themselves through answer_or or entry_leading_number. Each dialog therefore decides its own policy. I want one shared rule: an absent answer keeps the default, and a present answer is held inside its bounds. The screen layer's whole_answer_held already does this from the input length, so the callers should use that. The two helpers then have no users and should go, along with their header comments and their unit tests.

Both corner prompts keep their defaults: the low corner defaults to the cursor cell and the high corner to n-1. The check that resets a high corner below the low corner to n-1 stays. The jump test loses its jump_entry assertions but keeps checking jump_target on a 3d lattice. Tests elsewhere should pin the new clamping: a load start of 99 lands at the last start that still fits, and a too-large pause border lands at its maximum.